In the dictionary test that checks rules name existing files, fields and keys, two loops put an `if` and a gtest `EXPECT_NE` on one unbraced line. This trips style and lint checks and leaves the assertion's scope unclear. The guarded assertions should be braced, with the test's behaviour unchanged.

In `RulesNameExistingFilesFieldsAndKeys`, the loops over `fieldChecks()` and `newRecordDefaults()` look up the `FileDecl` for each entry. When `d.layout` is set, they expect `d.layout->field(...)` to be non-null and stream the file and field names as the failure message. Each `if` guards a single `EXPECT_NE` with no braces. gtest's `EXPECT_*` macros expand to statements that can carry their own hidden `if`/`else`, so an unbraced `if` around one risks dangling-else warnings, and linters flag the form. Putting braces around each body fixes that and keeps the logic exactly as it is.

I am only adding braces. I keep the null-layout skip and the messages unchanged, and I am not changing what is checked. The later loop over `relationTable()` should probably get the same look for any similar one-line guards. The test's results should not change: the same entries pass or fail as before.